The panel's list of database snapshots goes stale after site jobs. An update, an undo or a restore can take a snapshot of the database before it changes anything, but the list shown afterwards doesn't include it. Once any site job finishes, the panel should list the current snapshots, newest one included.

Today `finishSiteJob` probes the status on the worker and posts a closure to the main thread. That closure publishes the status, sets progress to 1.0 with the text "完成", and builds the log block. Nothing in that path re-reads the backups directory. So `snapshots()` and `snapshotNames` keep whatever was listed before the job, even when the job wrote a new snapshot via `snapshotBeforeChange`. I'll call `backup::listSnapshots(model.backupsDir())` on the worker right beside `probeStatus()`, move the list into the closure, and call `setSnapshots` there. That keeps the disk read off the main thread and honours the rule that setters run on the main thread only.

I'm not using `refreshSnapshotsInBackground()` here. It would start a second asynchronous publish that could land after the job's final state. Posting everything in one closure keeps the result consistent. Not every job takes a snapshot, so the list may be unchanged, but `setSnapshots` only emits `changed()` when the list differs, so refreshing every time costs nothing visible. A test should run a job that snapshots and check that `snapshotNames` contains the new name once the job completes.